The benchmark suite has no case for boot-beam designs that never converge and stop only at the round limit. These are the slowest inputs a user can hit. Two are known: a T-shaped one that keeps pushing its weld back up to 60 legs, and a channel one that lengthens its plate for bearing and bisects the compressed zone at every length. Both should be benchmarked so that work on these loops, such as the bisection, can be measured.

The benchmark file already times fixed sessions, such as EightBoltLargeMoment. Each builds a pedivo::DesignSession from pedivo::findModule, sets some texts, and calls calculate() in the loop. No case there drives a boot-beam design to the round limit. That is where bisectCompressedZone runs at every plate length. Elsewhere I am moving that bisection's state out of the CompressedZone struct and into plain locals, so I need a measurement that actually stresses it.

I would rather not copy a whole function per case. One function will take the module name and a vector of control/text pairs, and I will register each input through BENCHMARK_CAPTURE. The T-shaped case uses module "g2" and only needs EdtM set to 900. The channel case uses "g3" and sets section dimensions, loads, and the steel and concrete grades (Q345, C35) with EdtM at 4000. These runs hit the round limit, so they are probably much slower than the existing cases. I will report them in milliseconds. The pairs need std::pair, so <utility> must be included. A test should confirm that both inputs still end on the round limit rather than converging, or the benchmark stops measuring the path it is meant for.